On a knob, a double click made while a ring drag is still held resets the value in its own gesture. Once that reset ends, the knob stops watching the still-open ring drag. If the knob is then hidden or cut off, the ring's amount gesture never gets its end event. Any cut-off should still end that drag exactly once.

Today `watchForCutOff` builds a fresh `GestureCutOff` every time a gesture opens. `mouseUp` (for the ring) and `stoppedDragging` (for the dial) each reset `cutOff` outright. A reset by double click inside a ring press probably runs through the slider's started and stopped dragging hooks. If so, the reset replaces the ring's watcher, and when the reset closes it drops the watcher entirely, while `ringDragging` is still true. Hiding the panel afterwards then ends nothing.

I want one watcher per press. `watchForCutOff` should create it only when none exists. A helper should drop it only when neither `ringDragging` nor `sliderGestureOpen` is set, and both closing paths should call that helper. I prefer this to giving each gesture its own watcher, because `endPressAsItStands` already ends whatever is open.

The test starts a ring drag, double-clicks at the press point, and checks that no ring end has been recorded yet. It then hides the panel and expects the ring's end to be the last recorded event, recorded exactly once. Because the watcher can now outlive a reset, I move `recorder` above the widgets in the fixture. That way the control is destroyed first, while anything its hooks write to still exists.